The report section on friction and anchors has two gaps. When the hole is larger than normal, it says only that k_1 is reduced by 0.8. It cites a simplified rule (d + 2 mm up to M24, d + 3 mm above) that leaves out the d + 1 mm case for M12 and M14. It also gives neither the actual nor the nominal hole diameter.

The anchor shear–tension interaction uses only F_t,Rd. Punching of the plate under the nut, B_p,Rd, is now reported with the T-stub, but it is ignored here.

The report should state both hole diameters with the correct EN 1090-2 source. The interaction should use the governing tension resistance, so the printed check matches the design rules.

Today, when R.RupaVecaOdNormalne is set, NapisiTrenjeISidra prints one fixed sentence. It says the hole is larger than the normal hole, given as "d + 2 mm do M24, d + 3 mm iznad". That is incomplete, because M12 and M14 have a normal clearance of d + 1 mm. The sentence also gives no numbers, so a reader cannot see why the 0.8 reduction on k_1 applies.

I will rewrite the sentence to state d_0 and the nominal diameter d_(0,nom) from R.d0Normalna. It will cite EN 1090-2, table 11, with all three bands. The calculation probably already uses these bands to set the flag, but I still need to check that it covers the M12/M14 case. Otherwise the text and the flag would disagree.

The interaction check has the same kind of mismatch. The formula divides F_t,Ed by 1.4·F_t,Rd, while the anchor section now also computes B_p,Rd. That section writes ΣF_t,Rd as 2·min(F_t,Rd; B_p,Rd). Table 3.4 uses the lesser of these two for the bolt's tension resistance.

I will change the symbolic formula and the numeric substitution to use min(F_t,Rd; B_p,Rd). The substitution will print both values, BrojKN(R.FtRd) and BrojKN(R.BpRd), so the reader sees which one governs. I considered printing only one precomputed minimum. I rejected it because the other sections already show both terms inside min(...), and showing them is more traceable.

There is an edge case in the exhausted-capacity branch. When R.VijakBezFtRd is set, the message should name the combined min term, since that is the denominator that can be zero. I need to confirm in the calculation code that VijakBezFtRd is also raised when B_p,Rd is zero, not just F_t,Rd. I also need to confirm that R.InterakcijaVijak is computed with the minimum. Otherwise the printed ratio would not follow from the printed formula.

The escaping in the new formula string must match the rest of the file, so that \cdot reaches the report renderer intact. The VijakBezFvbRd branch is unchanged.

Tests should cover five cases. An oversize hole on an M12 or M14 anchor should produce the new sentence with the correct nominal diameter. An M16–M24 case and an M27+ case should each show their own band. A case where B_p,Rd is below F_t,Rd should print both values and a ratio that matches the hand calculation using B_p,Rd. A case with zero tension resistance should take the exhausted branch and name the min term.